Today the IR stores the compiler's words as plain strings: contract kinds, visibilities, function kinds and type kinds. Nothing checks them, so a misspelled word just fails to match without any error. These fields should become closed sets of values that the compiler checks. The test helpers that look up or list functions by name or kind need to keep working once that happens.

The IR header is turning its string aliases (ContractKind, Visibility and the function and type kinds) into enum classes. Each enum gets a KindText function that gives back the compiler's word. In this shared test header, FunctionNamed and FunctionNames fall back to f->Kind for functions that have no name: the constructor, fallback and receive. FunctionNamed compares f->Kind directly against a std::string, and FunctionNames pushes it into a vector of strings. Neither compiles once Kind is a FunctionKind. I'll route both through ir::KindText(f->Kind). In FunctionNames I wrap the result in std::string, because KindText returns a string_view and the ternary needs both branches to have the same type.

I could instead add an equality between the enum and a string. That would bring back the loose matching the enums are meant to remove, so I won't. Callers can keep passing words like "constructor". An unnamed function whose kind is Unset would produce an empty name, which is probably harmless. The same fix is needed in the lower test's findFunction. Tests should check that unnamed functions are still found and listed by their kind word.